The list of enemy kinds is written out three times: once for parsing `--kinds` names, once as the default "all kinds" list, and once in the settings-string codec, where its order fixes the bit layout. Nothing ties these together, so a kind added, renamed or reordered in one place and missed in another would quietly break `--kinds`, the defaults, or shared settings strings. I want one list, in the panel's order, that all three read from. Names, error messages, defaults and the encoded format must stay exactly as they are now.

Right now the command-line file keeps a `std::map` from kind name to checkbox id (`kKindBoxes`) and a separate `kAllKindBoxes` vector of the same eight ids. The settings codec keeps its own `kKindBits` array. In that array the position of each id is its bit in the encoded string, highest bit first. `ParseArguments` seeds `o.kinds` from the vector and resolves names through the map. `ApplyOptions` walks the map to set each box. `ReadOptions` walks the vector, while `PanelOf` and `DecodeSettings` walk `kKindBits`. The two ordered lists agree today only because they were typed the same way. The map iterates alphabetically, so it could never serve as the ordered list.

The fix is a single table that holds both the name and the id, in panel order. I'll put `kEnemyKindBoxes` in the shared options header as an `inline constexpr` array of small `EnemyKindBox` structs, each a `string_view` name plus an int id, next to `CommandLineOptions`. That header then needs `ControlIds.h` for the ids. I'm choosing an ordered array over a map from name to id because the codec cares about position and the parser cares about names, and only an ordered array serves both. A linear `std::find_if` over eight entries costs nothing. Comparing a `string_view` member to a `std::string` with `==` works as it is.

The behaviour has to stay the same. The default `o.kinds` becomes the table's ids in table order, which matches the old `kAllKindBoxes` order. For `--kinds`, an explicit "none" still yields an empty list, and an unknown name still returns "--kinds: unknown enemy kind '<name>'". Repeated names are still deduplicated by the `std::find` check before `push_back`. `ApplyOptions` now visits the boxes in panel order rather than alphabetically. Each `set_box` call is independent, so that order probably doesn't matter, though I should check that `set_box` has no ordering side effects. With the map and vector gone, the `<map>` include goes too.

In the codec, `kKindBits` goes away and `std::size(kEnemyKindBoxes)` replaces `kKindBits.size()`. That covers the all-ones mask used when enemies are off, the bit loop in `PanelOf`, and the decode loop. The field width passed to `field` and `Bit` stays the literal 8, so the table and that width must keep matching. A static_assert on the table size would be worth considering. Because the table's order equals the old `kKindBits` order, existing settings strings decode exactly as before.

Tests should pin down the parts that can drift. Parsing with no `--kinds` should give all eight ids in panel order. `--kinds none` should give an empty list. A mixed list with a repeat should keep first-seen order without the duplicate. A bad name should produce the exact error text. On the codec side, a known settings string should decode to the same kinds as before, and encoding then decoding each single kind should map back to its own bit.